Every library that hooks into the display currently copies one shared table of display callbacks, sets its own fields, and writes the whole table back. Turning a library off clears its fields, even when another library still relies on the same hook. Output selection is one example: both bgpic and brushes install it. Each library should instead register its own display hooks and remove them on its own, without affecting the others.

Right now bgpic's InstallPictureLinks reads DisplayLinks(), sets detachPictureFromLayers to DetachPictureFromLayers or nullptr, writes the table back with SetDisplayLinks, and then calls InstallOutputSelectLinks. Brushes also calls InstallOutputSelectLinks. If either library resets, endSelectOutput becomes nullptr even though the other library is still open. The root problem is that there is one mutable table shared by all libraries, with no record of who owns which field. Guarding each field with a reference count would keep that table and just hide the problem. Instead, each library declares a constant qzDisplayPart naming the hooks it contributes, and calls AttachDisplayPart and DetachDisplayPart.

For bgpic, that means a kPictureCopiesPart with pictureModify set to DetachPictureFromLayers. OpenBGPicLibrary attaches both this part and the shared kOutputSelectPart, and ResetBGPicLibrary detaches both. The display_links.h include switches to display_parts.h. I still need to check whether attaching the same part twice, once from bgpic and once from brushes, is counted, or whether a single detach drops it. A test should open bgpic and brushes, reset one of them, and confirm that ending output selection still works.